Look-ahead callout timing depends on how fast the car goes, but in the test game the car's speed follows the road, so speed-sensitive behaviour cannot be checked on purpose. Users and tests need to set the speed themselves: "drive --speed V TO" holds one speed, and "drive-at PROFILE TO" follows a location-to-speed table, whatever the stage looks like. Nonsensical input, such as a missing or unreadable profile, a missing target or a negative or absent speed, must be a usage error with exit code 1. It must never drive silently.

The handler's timing now uses the speed of each report. passTime takes the speed as a parameter instead of reading carSpeed from the host stage. dueAhead reads ahead by aheadDistance at that speed. So the read-ahead distance, and when a note falls due, now depend directly on the speed sample. To test this without the road deciding the speed, the driving commands need a way to impose it: one constant value, or a profile that changes with location. A constant alone would not show that the speed is taken sample by sample. A ramp would.

The test should pin three things. First, a profile given as two rows, 10 at location 0 and 40 at 1000, is followed by interpolating between the rows. Every recorded sample should lie within 0.2 of 10 + 30·at/1000. Second, "drive --speed 25 500" gives exactly 25 at every sample and still reports "drove to 500.". Third, both runs produce more than 100 rows, so the check covers more than a handful of points. I read the recorded speeds from the file written by the "speeds" command. I skip its header line and parse location and speed columns separated by a tab.

The edge cases are all usage errors and should each exit with code 1. They are "drive-at" with no arguments, "drive-at 0", a profile file that does not exist, "drive --speed" with no value, and a negative speed. Each one runs after "load" and "stage 3", so the failure comes from the argument handling and not from a missing stage. I still need to look at how the simulator's command parser reports these cases and how the profile is read.